When a tool table file cannot be used, the program says only that it cannot use it. The user is not told why or where. A missing file and a broken one look the same. Worse, the next save can overwrite a hand-edited file that merely has a typo, and that work is lost.

Loading should report the first problem found, with its line number where there is one ("line 3: no tab between From and To"). It should tell "missing" apart from "unusable". An unusable file should be kept under another name rather than replaced. An earlier kept copy must never be replaced either.

Today ParseToolTableText returns an optional ToolTable, and every way a file can be foreign collapses into nullopt. Those ways are invalid UTF-8, a wrong first line, a line count other than kRows plus the signature, or a row that ParseRow rejects. LoadToolTable then returns a bool, and a failed ReadRegularFile gives the same false as a parse failure. The caller cannot tell a missing file, which is normal on first run, from one that is unreadable or malformed. It has nothing specific to show. Since the table stays as it was, a later save writes over the broken file.

First, the parser needs to say what went wrong. I want ParseRow to keep its single pass, but to record a problem string instead of returning early. The messages are: a carriage return inside a cell, more than one tab (with the hint that a tab in a cell is written \t), a lone backslash ending the line, an unknown escape naming the character, and no tab between From and To. ParseToolTableText returns the table or the problem. AtLine prefixes the problem with a 1-based line number, and Foreign wraps it.

Ordering needs care so that "the first problem" is the one a user would fix first. The UTF-8 check moves from the whole buffer to each line, so it can name the line. The signature is checked next and reported at line 1, and that includes an empty file. Rows are parsed before the count is compared. A bad row anywhere up to line kRows+2 is therefore reported with its line. Parsing stops one row past kRows, and only then does a wrong count produce "N rows, 8 expected".

The tolerated trailing empty line changes slightly. Any file with more than kRows+1 lines drops one final empty line, so the message does not blame the harmless newline. With two empty lines at the end, the remaining one becomes line 10, and it is reported as having no tab.

For loading, I return an outcome that is loaded, missing or unusable, plus a problem string. Missing relies on a new missing flag in ReadOutcome. DiskFileStore and MemoryFileStore both have to set that flag. A read error becomes "cannot be read: " plus the store's error.

Keeping the file needs a rename that refuses to overwrite. Checking for existence and then renaming would race, so I add MoveWithoutReplacing to FileStore, returning moved, target exists or failed. Both stores need to implement it. SetToolTableAside first tries path.unreadable, then .unreadable.1 and up, with copy numbers below kMostKeptCopies (1000). It moves on only when the target exists, and stops at a real failure with the store's error. If every name is taken, it reports that the names up to .999 are in use. Callers such as the convert tool's Convert, which probably also reports the defaults loader's warning, must switch from the bool to the outcome and decide when to set the file aside. That wiring still needs a look.

Tests should pin the exact message for each foreign case. The cases are an empty file and a wrong or BOM-prefixed signature (line 1), seven and nine rows (count messages), a doubled final LF (line 10), a missing tab, two tabs, and an unknown escape. Round-trip and CRLF acceptance must keep passing through the table member. Further tests should cover missing versus unusable from LoadToolTable, and the numbered fallback names in SetToolTableAside, including that an existing kept file is untouched.